The tray-icon code passes Shell_NotifyIconA its request as a bare 32-bit number. It uses constants named NIM_ADD, NIM_MODIFY and NIM_DELETE, which share their names with the Windows shell's own macros. Once real Windows headers are included alongside ours, those names can collide. Nothing stops an arbitrary number from reaching the shell call, and the headless platform's handling falls back to a default case. The two mouse codes the tray callback reacts to are also private magic numbers in the window file. The tray messages and callback codes should become distinct, named kinds that cannot be mixed up with plain integers or with the system macros.

Today frmSignature's event file defines kLeftDoubleClick (515) and kRightButtonUp (517) in an anonymous namespace. Form_MouseMove turns X into pixels by dividing by TwipsPerPixelX, rounds with nearbyint, and compares the result against those constants. Shell_TaskbarCreated, mnuExit_Click and Form_Unload call NotifyTray with NIM_ADD or NIM_DELETE. These are plain uint32_t constants in the tray header, and they are exactly the shell's macro names. If windows.h is ever included in the same translation unit, the preprocessor rewrites our declarations and the build breaks. Because the parameter is a bare uint32_t, NotifyTray and IPlatform::Shell_NotifyIconA also accept any number at all.

I plan to replace the three constants with a scoped enum, NotifyIconMessage, beside TrayRecordBytes in the platform interface, with Add=0, Modify=1 and Delete=2. The scoped members are not spelled NIM_*, so the macros cannot touch them, and the underlying values stay the shell's numbers. Plain renamed constants would stay loose integers, and I want the type to carry meaning. The two mouse codes move next to kTrayCallbackMessage as an enum class TrayCallbackCode with long as the underlying type, so the tray's message vocabulary lives in one header. In Form_MouseMove the rounded value is a double, so each comparison needs a static_cast<double> of the enumerator. The existing guard stays as it is: only a tray-sourced move is decoded, and non-finite values return early, so a real mouse at column 515 still does nothing.

Everything else has to follow the new type. NotifyTray's signature and its trayIconAdded_ bookkeeping, SetRunning and SetPaused, the IPlatform virtual, and the headless platform's MessageName and switch all change. MessageName still needs a fallback return after the switch for out-of-range values. The recorded trayCalls hold a message field that tests compare with EXPECT_EQ, so they should compare against NotifyIconMessage::Delete. Tests should still show that exit sends Delete twice with the paused record, and that the log text still reads NIM_ADD and the other names.